When the bundled help guide cannot be read, Help > Contents and Help > Search open an empty window and give no reason. Users should instead see a message that says why help cannot be shown. The window should also open fully on the screen that holds the main window. A search that finds nothing should say so. The search box and topic list should be reachable from the keyboard and named for screen readers.

Today the HelpWindow constructor opens the guide resource, and if the open fails it just leaves the html empty. showContents and showSearch then show a blank browser with no topics, and nothing explains why. I'll keep the reason in m_loadError and set it in three cases: the open fails, a read error is left on the file, or the guide parses to no h2 topics. Both show methods will check it through reportLoadError, which puts up a ShowMessage exclamation in place of the empty window. A public loadError() lets a test read the result. I'm adding an optional guidePath to the constructor so a test can point at a missing or topic-less file instead of the resource. A test should pin the text "Unable to display Help Contents." and check that a good guide gives an empty error.

placeOnScreen centres the window once on the main window's screen, guarded by m_placed, because a window manager with a large scale factor can put it partly off screen. The m_noHits label, reached through noHitsLabel(), reports an empty search result. I'm also giving the labels buddies and mnemonics and adding accessible names.